Two places each keep a private hash that is meant to agree with `equal_values`: the one behind the set operations' `ValueSet` and one used elsewhere by the collection natives. They have drifted apart. They compute date hashes differently and hash text differently, and the set-operation hash puts every object, function, path and other identity value of one datatype into a single bucket. That slows down inputs with many such values. I want one hash, owned by the comparison code and agreeing with its notion of equality, used everywhere a value has to be hashed by equality.

Right now this file carries its own `mix`, `hash_bytes`, `hash_number` and `hash_value`. `ValueSet` uses them to bucket elements in a multimap and then confirms membership with `equal_values`. Correctness only needs equal values to land in the same bucket. Anything beyond that is performance. Another file defines a second `equality_hash` with its own `mix` and `number_hash`. It covers the same types but computes them differently: text goes through an FNV-style byte loop, tuples are mixed byte by byte, and blocks hash only their remaining length. Both copies claim to mirror `equal_values`, and neither lives next to it.

The divergence is the real problem. The date case shows it: this file uses wrapping arithmetic on day, seconds and zone, and the other file uses plain unsigned arithmetic. If equality's idea of a date instant ever changes, both copies must be found and fixed by hand. The set hash also sends every value that falls to its default case into one bucket per datatype. Unioning or deduplicating a block full of distinct objects or functions then costs a quadratic scan of that bucket.

The fix is to move the hash into the comparison code and export it from its header as `equality_hash`, with the header's comment stating the contract. Dates there go through `date_instant`, which is forward-declared so the hash can sit above the equality section. That way hashing and equality read the same instant. I keep this file's richer version rather than the other one. It folds -0.0 into 0.0, gives NaN a fixed hash, and hashes up to four leading elements of a block two levels deep, so it spreads blocks better than length alone while staying shallow and free of cycles. For the default case I take the other copy's approach and hash the handle. The comment says these types are equal only when they share their payload. I still need to confirm that against `equal_impl` for each type in that fall-through, paths especially, because if any of them compares by content, hashing the handle would split equal values across buckets. The header also needs `<cstdint>`.

In this file, `ValueSet::contains` and `add` then call `equality_hash`, and the local helpers go away. In the other file, its private `equality_hash`, `mix` and `number_hash` go away, and `finish_hash` stays because it spreads bits for table indexing. That file has to pick up the declaration from the comparison header, which I should check. Any other spot that hashes values for equality probably should switch over too, so I'll search for more copies.

A few edge cases need care. Integer 1 and decimal 1.0 must still hash the same, which they do because both go through `hash_number` on a double. A string at a non-head index hashes only its view from `v.index` onward, matching what equality compares. Word kinds hash through `canon`, so case-differing spellings meet. Tuples hash at most ten bytes. The bucket probe still runs `equal_values`, so a weak hash can cost speed but not wrong answers. A hash that disagrees with equality, however, gives silently wrong results.

Tests should pin down several behaviours. Unique and the set operations should treat 1 and 1.0, and 0.0 and -0.0, as one element. Two dates that are the same instant in different zones should collapse. Words differing only in case should be found. A string taken at an offset should match an equal string at its head. Blocks of many distinct objects should be deduplicated correctly, while a repeated object is still found once.